On the 32-bit Windows build, some number texts read back as a double one unit in the last place too large. "828214249.5e20" is one example. This touches values read through the general-format rounding, through the locale-aware parser and through the script line parser, so that build can store and compare slightly different numbers than the others. Every number text should read as the nearest double on every build. Which texts are accepted, where reading stops and which errors are reported must stay as they are now. The tests must catch this without relying on the routine that is wrong.

Today every number text goes straight to std::from_chars. That includes RoundThroughText, TryStrToFloat and the script's TLineParser. The tests use from_chars too, as their reference. On the 32-bit Windows build the C++ library was compiled for the x87 unit. Its fast path takes a significand below 2^53 and scales it by 10^0..10^22 in a single multiplication. That multiplication runs in extended precision and is rounded to 64 bits and then again to 53. The double rounding is why texts like "828214249.5e20", "2699586e21" or "7094769782e22" come out one ulp high. The library's other routes work on integers and are exact everywhere, so only this fast path needs replacing.

I'll add a thin wrapper with the same signature as from_chars and route every reading through it. It scans an optional '-', the digits with at most one point, and an optional exponent. The significand is collected in a uint64. Leading zeros don't count as digits, and `scale` tracks the power of ten of the last digit. If the significand fits (m ≤ 2^53) and the scale is within ±22, I compute m times or divided by the power from the kPow10 table. That is one correctly rounded double operation on two exact operands, and SSE2 does it right on every x86 build. Anything else is passed untouched to std::from_chars. I don't want to write a full correctly rounded parser when the library's slow routes are already right. I'd also rather not touch the FPU control word, which is global state. strtod depends on the locale, so it doesn't fit production code either.

The wrapper must match from_chars exactly on where it stops and what it reports, so the edge cases matter. With no digit at all, it defers to the library. That covers "", "-", ".", "e5", "+1", "inf" and "nan", so errors and end pointers come from the library itself. An 'e' only counts when a digit follows, so "1e", "1e+" and "1E-" stop before the 'e', as from_chars does. More than 19 significant digits defers, and so does an exponent that grows past 100000, which keeps e from overflowing. A zero significand gives a signed zero and skips the range check. That way "-0.0e5" is -0.0. "0e99999999999" still goes to the library through the exponent guard. Overflow and underflow such as "1e400" and "1e-400" fall outside ±22 and keep the library's behaviour.

Elsewhere, the header declares the function and needs <charconv>. RoundThroughText, TryStrToFloat and the script parser's number reading all switch to it, and the file's opening comment should say that reading goes through it.

In this test file, StoredValuesReadBackAsTheirTexts currently parses with from_chars, which is the routine under suspicion. Both of its loops should parse with strtod instead, which needs <cstdlib>. The program never leaves the "C" locale, so strtod is a fair reference there.

A new test should pin three things. First, known texts with bit-exact hex results: the ones that came out one ulp high, plus 0.1, a long significand with a negative exponent, the smallest subnormal and the largest double. Second, a set of edge texts where the end offset and the error code must equal std::from_chars, and the bits must match too when the parse succeeds and the result isn't NaN. Third, a few hundred thousand random texts compared bit for bit with strtod. Half of them have up to 19 digits so they can hit the fast path, and half have up to 30 digits. Each has a random point position and sign and an exponent between -30 and 30.